Pressing Escape in one of the settings dialog's numeric fields does nothing today. The field swallows the key, so the dialog never cancels. Escape in a field should cancel the dialog at once, like the Cancel button, even when the field holds text that is not a number.

In TFLEdit::keyPressEvent, once the editor handles a key it accepts the event so that nothing reaches the dialog. Key_Escape falls into the switch and just returns. Since the event arrives accepted by default, QDialog never sees the Escape and never runs its reject. I want Escape alone to travel on. The simplest fix is to call event->ignore() in the Escape case, so the key propagates to the dialog and triggers the ordinary cancel. Escape is never typed into the text, so nothing is lost. I keep the earlier accept for Copy and non-typing keys, and only reword its comment to say Escape is the exception.

Cancel must throw values away without checking them. The dialog's Cancel button should probably keep the focus in the field on click, so that no check on leaving runs. The existing test that pressed Escape inside the field and expected the dialog to stay open has to lose that step. A new test should cancel with text like "-." by button, by Escape and by window close. It should check that the dialog hides and that no message is reported.